Today the level tool grades difficulty by a simple model: about 2.5 s per non-empty cell plus 8 s per move beyond one per cell, measured against the level's time limit. That model is only used when printing figures. The level designer ignores it and picks tricky levels from a fixed extra-move range, whatever the time limit is. The solver also stops at the first solution when it cannot prove the shortest one.

Wanted: the design command sizes each level to the game's time limit for that level. The table, solve and shorten commands should also spend an extra, equal budget looking for shorter solutions, so the reported lengths are closer to optimal.

In the command file, model_seconds is a free helper that sits next to time_limit, which reads TimeLimitTable. design_levels only gets argc and argv, so the design code has no way to know a level's time limit. The generator needs the model to turn a time limit into an accepted range of extra moves, and to print "model N s = share of the limit" in its figures. So I am moving model_seconds to the generator and declaring it in its header next to model_extra_range, and removing it here so it is not defined twice. I'm passing TimeLimitTable to design_levels as a pointer rather than having the generator include the game's table itself. That keeps the generator free of game data and lets it take any table. Giving design_level an explicit time_limit argument follows from the same choice.

The solver gains an improve_budget in SolveOptions. It spends that budget on depth-first dives for solutions shorter than the best known one. I am setting it equal to node_budget in command_table, command_solve and command_shorten, so a run costs at most about twice the given budget, and I note that in the usage text. The default of 20,000,000 for solve and shorten stays as it is. The solver's SolveResult has to keep the known solution when nothing shorter turns up. It also has to set the optimal flag only when the lower bound meets the length.

Edge cases: a level index outside LEVEL_COUNT has time limit 0 here. The generator's division should probably guard it with max(time_limit, 1). model_extra_range can return min > max, and design then has to report that no length fits. Tests should check model_extra_range for a few cell counts and limits, including the min of 1 being raised to 2. They should also check that shorten never lengthens a level's solution.